Parts of the source do not follow the project's formatting style. Some brace-initialized records are passed on one very long line, a short constructor is crammed onto one line, and a tiny predicate is spread over several lines. The file and the related sources and tests should be brought into line with the style so they read consistently and diffs stay clean. Behaviour must not change.

This is purely a layout pass. The code I'm touching in this file is SuspendRefresh's constructor, isBroken, and the configureTransition call in afterLinkDrawn. The constructor body, which calls setAutoRefresh(false), is jammed onto the declaration line, so I give it its own braces. isBroken has a one-statement body that fits within the column limit, so it collapses to a single line. The TransitionRecord in afterLinkDrawn is far past the limit. It gets broken with one argument per line, aligned under the opening parenthesis, in the style of the same bin-packing formatter used elsewhere in the tree. The record still holds nextPriority(dst), two empty fields, "Y" and "N", and the call is still guarded by dstChanged. Nothing else in the logic moves: isBroken keeps the same condition, and the call still goes to cleanUpTransitions before returning CleanedUp.

The neighbouring files get the same treatment, so the whole tree matches one formatter configuration rather than just this file. That covers the transition helpers, the word-picker test, the benchmark (namespace brace, class access specifier, comment spacing) and the find-dialog tests. Since nothing semantic changes, the useful check is that the build compiles and the existing tests and benchmark run as before. A new test isn't needed. Re-running the formatter should probably leave the files untouched, which shows the configuration is applied consistently.